Some lines in the MIDI reader tests, and in the player and sequencer tests, run past the project's line-length limit. A long EXPECT_EQ with a trailing comment and a long chain of TrackBuilder calls are hard to read and get flagged when the formatter is checked. Reflow them to the house style so formatting checks pass, without changing what any test asserts.

In the MidiReader tests, the SMPTE drop-frame check puts TickToUs(1200 * 30), the expected 30030030 and the explanatory comment all on one line, well past the column limit. The karaoke test chains three Meta calls and End on a single line. These are purely layout problems. I want to keep every value and comment unchanged and only move line breaks where clang-format would put them. For the EXPECT_EQ, that means putting the expected value and its comment on a continuation line aligned under the opening parenthesis. For the builder chain, that means one call per line with a four-space continuation indent. Splitting the string literals or renaming anything would go beyond a formatting pass.

The same pass applies to the player and sequencer test files: a long push_back inside an if, a Tempo/Meter chain, and vector-literal EXPECT_EQs. It also realigns the trailing comments on the SetVolume and SetPan calls, which currently sit one column too far out. No test logic changes, so the tests should pass exactly as before. Running the formatter in check mode over the test directory should confirm that nothing else is still over the limit.